When the user browses to a host folder whose name contains a backslash, there is no Windows path for it, yet the base folder field is cleared and left empty. Choosing such a folder should instead leave the field holding whatever it had before.

Today OnBrowse clears m_folderText as soon as the directory dialog returns OK. Only after that does it convert the chosen host path with platform::WindowsPath and write the result in. A host folder name can contain a "\", which has no Windows equivalent. For such a path WindowsPath probably returns an empty string, so the field ends up blank and the wizard loses its base folder. The fix is to convert first, before touching the field. I keep the converted result as a std::string, and if it is empty I return early, exactly like a cancel. I could clear the field and then restore the old value, or show an error, but returning before Clear is simpler and matches how cancel already behaves.

The test should start from "c:\\Program Files" and remember the field's value before each browse. A cancel, or an OK on "/tmp/back\\slash", must leave that value unchanged. An OK on a valid folder must replace it with the Windows form, and that form must not be empty.